On Linux/GTK, the window's fonts and layout do not follow the desktop's text scaling. Fonts come out the wrong size for the DPI the toolkit actually lays text out at. When a user enlarges desktop text, the fixed control rectangles stay at their designed size, so captions get clipped. Fonts should be sized correctly under GTK, and the window should be able to grow its layout with the desktop's text scale.

Right now pixelFont converts a pixel size to points using wxScreenDC().GetPPI(). Under GTK that is the wrong resolution to divide by. GTK renders text at 96 dpi multiplied by the desktop's text-scaling resolution, in logical pixels that its own scale factor already covers. Dividing by the screen DC's PPI therefore probably double-counts or mis-sizes the font. So on GTK I fix ppi at 96 and keep the DC query on other platforms. That gives a font size in the same logical units as the layout, and the text scale is then handled in one place instead of leaking into fonts.

I expose that scale as TextScale(). On GTK it looks up gdk_screen_get_default and gdk_screen_get_resolution through GtkFunction, which avoids a hard link against GDK. It returns the resolution divided by 96 only when the resolution is above 96. It falls back to 1.0 in these cases: the resolution is -1 (unset), either symbol is missing, or there is no default screen. Other platforms return 1.0. The main window keeps the value in scale_ and uses it in designRect and designClient to grow the designed rectangles and client size. A test should cover the fallbacks: 1.0 when nothing is set, and a value above 1 only when the resolution exceeds 96.